With large documents the fixed memory pool slows down badly. A file of thousands of pages leaves the pool with hundreds of added arenas. Finding the arena that owns a pointer, which every free and realloc does, walks all of them. Every small, mid or large request also walks past arenas that cannot serve it. Inside a first-fit page, a request too big for any free block still scans the whole free list, and every free scans from the head. I want these costs to stop growing with pool size, while every request is still served by exactly the block it gets today.

Today `FindArena` walks the arena list from `m_FirstArena` and asks each arena whether it `Owns` the pointer. `AllocSmall`, `AllocMid` and `AllocLarge` each walk the same list. They skip arenas only by looking at them: no free slot in the run, `HasMidPages` false, or `m_bAlone` set. Inside a `CFX_FreeListPage`, `Alloc` gives up early only on `m_nAvailSize`. That is a total, so a fragmented page with plenty of room in small pieces is walked to the end every time. `FindPrevMerging` always starts from `m_Head`. With hundreds of arenas and long free lists, every operation is linear twice over.

For ownership I keep a table of arena pointers sorted by address. Binary search finds the last arena starting below p, and only that one can own it. The table is filled in link and unlink. When it is full, I mark it invalid (-1) and fall back to the list walk, so correctness never depends on its size. The list itself stays, because the order of requests depends on it.

For the walks, I give each arena a kind (first, small, mid, large, alone) and keep a second list per kind. Every added arena is linked right after the first one, so each kind's list is in the same order as the main list, newest first. Each walk then visits the first arena and then only its own kind. That should pick the same arena as before. Small arenas are sized to exactly their small pages, so they never had mid pages. Lone arenas were already skipped for large requests. Setting `m_bAlone` inside `AddArena` from the kind replaces setting it after the fact.

For a page, I keep an upper bound on its largest free block. It starts at the fresh block size. A walk that fails makes it exact, and every free or merge can only raise it. A split leaves it a valid upper bound. At the arena level, a mid bound gets recomputed from the pages' bounds only after a full round of pages refuses, and it is raised when a mid page frees. `Free` and the in-place grow path in `Realloc` must both report back. A grown block's leftover tail can be larger than any free block it came from.

The other page change is a finger: the offset of the last free block freed or merged. The predecessor search can start there when the finger lies below the address. Free blocks are never adjacent, so a walk from the head would merge nothing before reaching it. The finger must always name a free block. When `Alloc` splits a block, the finger moves to the rest, or to the predecessor if the whole block goes. When a merge absorbs the finger's block, it moves to the survivor. A grow that swallows blocks resets it to 0, since the finger might have been one of them.

The test I want builds many arenas of every kind. It checks that `FindArena` agrees with a plain list walk for every block and at each arena's start, limit and limit minus one. It also checks that after freeing a 16-byte slot in the oldest and in the newest small arena, the newest is served first. Finally, it checks that freeing everything releases only the lone arenas.